Two windows, the main MDI frame and the report window, each load the program's window icon on their own, with the same hard-coded image path and the same load-then-set steps. The icon should come from one shared place so every window gets it the same way and stays in step.

Right now frmMain::loadIcon builds a QPixmap, loads images/quillfen.png through modGlobal::programPath, returns false if that fails, and otherwise calls setWindowIcon with a QIcon. ReportWindow::DataReport_Initialize does the same load but ignores failure, because a missing icon should not stop a report from opening. The logic is copied, so a change to the path or the loading would have to be made twice. I'll put it behind one helper, setProgramIcon in the windowkit FormLayout module, which takes the widget and returns whether the icon was set. Making it return a bool keeps both callers intact: frmMain forwards the result from loadIcon, and ReportWindow just drops it.

The QIcon include can then go from both files, and the QPixmap include from ReportWindow, since they were only used for the icon, and both files need the FormLayout header instead. The helper has to keep the current behaviour. If the load fails it must not set any icon, so the window keeps whatever it had, and it must return false. A test should check both outcomes: with the image present the window icon is set and the helper returns true, and with it missing it returns false and leaves the window icon unchanged.